When the watched folder itself is being flooded with changes, the read pacing now and then drops to the brief pause meant for bursts made only of other folders' changes. This happens whenever a single read in the middle of the folder's own burst holds only other folders' records, or none at all. That one read cuts the burst into more reads and costs extra wake-ups exactly when the folder is busiest. The brief pacing should apply only once the folder's own changes have been quiet for a while. While they are still arriving, the burst should be paced as its own.

Today `PauseBeforeRead` counts the bytes of a run of close wake-ups in `runBytes_`. A long wait (`kQuietGap`), or a `kBurstGap` wait before the run reaches `kBurstBytes`, restarts the count. Once the run is a burst, the function picks the pause from the last drain alone: `kElsewherePause` if that drain's `elsewhereOnly` was set, otherwise `kFillPause`. So one read that happened to hold only other folders' records decides the pause. That is the flaw. In a burst of the folder's own changes, the writer can easily leave one read with nothing of ours, and the pacer then takes a brief pause and splits the burst.

I want the decision to depend on how long it has been since a read held one of the folder's own changes. That fits the existing idea of `kQuietGap` as "quiet" better than counting elsewhere-only reads in a row. I'll keep a `sinceOwn_` duration. It is reset to the current wait when the drain had bytes and was not elsewhere-only. Otherwise it grows by the previous pause plus this wait, capped at `kQuietGap`. It starts at `kQuietGap`, so a fresh pacer facing only other programs' changes still gets the brief pause. Reading time is not counted, so the figure is a lower bound, which errs toward the full pause. I'll move the current logic into a private `Pause` helper and store its result in `lastPause_` for the next update. The update of `sinceOwn_` has to run before the pause is chosen. `std::min` needs `<algorithm>`. The header comment should explain the new rule.

The test sequence needs adjusting. An elsewhere-only burst read right after a small read of our own now has to come after a quiet wait before it earns `brief`. A later `kBurstGap`-ish elsewhere-only read following one of our own should now give `fill`. A wait at or above `kQuietGap` should still end the run with no pause.